When the operator saves a program that contains a character the file's encoding cannot hold, such as an emoji in a comment, the save fails without a clear explanation. Today the operator cannot tell which character is the problem or where it is. The failure should name the file and the offending character with its code point, line and column. The file on disk and the unsaved edits must stay untouched so no work is lost.

The project manager's save is probably getting a stored reason for a failure, which it can be asked for through SaveError. Its own tests expect the reason to name the character, as in "U+03A9 'Ω' in line 2, column 2". They also expect a failed save to leave FileName and the file watcher on the old file, which the current test says is not the case for FileName. What I still need is for the frame's FileSave to pass that reason on to the operator. I will show it in the "not saved" dialog: the file's path goes in Content and the reason goes in Details. A bare false, or a generic message, says nothing about which character blocks the save.

The frame test should load emoji.ngc, insert a 😀 in a comment on line 2, and call FileSave. It should expect FileSave to return false and exactly one NotSavedTitle dialog. The Content should contain the path. The Details should contain "U+1F600" and "line 2, column 7". Column 7 holds if the column is counted from 1, whether in characters, bytes or UTF-16 units. The test should also check that the file still reads "G0 X1\n", that the editor text is unchanged, that Modified stays true, and that FileName stays the same. I turn off EnableCheckChangedFile so the watcher does not ask a second question.